The old-media test disc checks that MIDI music from a <bgsound> and from a hidden <embed> is heard on the test's own sound server and stops when the reader leaves the page or the window closes. Wave files are not covered. Old discs often used a <bgsound> pointing at a .wav file, and nothing today shows that such a page makes sound, or that the sound stops when the reader moves on. The test disc should include a page with a looping wave file in a <bgsound>, and the background-music test should hold it to the same rules as the MIDI pages.

Today the OldMediaDisc fixture builds a small disc. menu/tree.txt lists eight pages under "Pages", menu/html.txt gives their matching .htm files, and menu/button.txt holds nine newlines. The Node enum numbers the pages from kFlash = 1 through kPlaceholders in that same order. The music test, MidiMusicIsHeardWithItsPageAndEndsWhenTheReaderLeaves, goes to the quiet page and checks for silence. It then loops over kBgSound and kHiddenEmbed, expecting sound on each page and silence once the reader leaves. Both of those pages play music/song.mid, so only MIDI is ever exercised.

What I need is a wave file the disc can carry. I am writing a WaveSound helper next to MidiSong in the media files header. It builds a short 8 kHz mono 8-bit square wave and prepends a plain RIFF/WAVE header, reusing the U32 and U16 writers. In the fixture I write it to _html/music/tone.wav. I also add _html/wave.htm, whose only content is <bgsound src="music/tone.wav" loop="infinite">. That mirrors the existing bgsound page, so the only difference between the two is the file format. The infinite loop matters because the test has to confirm that stopping comes from leaving the page, not from the clip running out.

I am adding the page as a new ninth node, kWave, at the end of the enum rather than reusing or moving an existing page. The enum values index into the menu order, so inserting in the middle would renumber every later node and disturb the other tests. Appending means three things must stay in step: a "\tWave" entry at the end of tree.txt, "wave.htm" at the end of html.txt, and the newline count in button.txt going from 9 to 10. The button file seems to need one line per menu entry, the "Pages" root included, since the old count was 9 for eight pages. I will check how the menu reader handles a short button file, but keeping the counts consistent is the safe course. The enum no longer fits well on one line, so I am breaking it out one value per line.

For the test, I am folding {kWave, "wave"} into the existing loop rather than writing a separate case. The expectations are the same: heard on arrival, silent after leaving, silent after the window closes. One loop keeps the three sources held to one standard. Since the test now covers more than MIDI, I am renaming it BackgroundMusicIsHeardWithItsPageAndEndsWhenTheReaderLeaves. I am also updating the file's header comment so it mentions the wave file of a <bgsound>. A short comment in the loop notes that the engine plays a wave file itself, without waiting for a click. Unlike MIDI, the wave case probably does not go through whatever path the project adds for MIDI, so it tests a different route to the sound server.

On edge cases, the tone is 2 seconds by default but loops forever, so the "heard" check cannot miss it by sampling late. The reader also leaves to the quiet page between entries, so a wave left playing would show up on the next silent() check. The kHeard and kSilent thresholds stay as they are.

The test should establish that the wave page actually reaches the test sound server without any user interaction. It should also establish that the sound stops on navigation and on closing the window, just as it does for the MIDI pages.